pellixc and the tests lock a game directory differently from the installers running under Wine, so a native run and a Wine-run installer on the same directory do not keep each other out. They should all lock the same thing and see each other's locks, including a second lock taken in the same process. A leftover or planted directory, link or pipe under the lock's name should never block an installation, and nothing should stay behind afterwards. Opening a game file that turns out to be a named pipe should fail at once instead of hanging.

Today LockDirectory in the POSIX file system opens the game directory itself and takes a non-blocking flock on it, retrying every 100 ms up to attempt 30 before returning kAnotherInstallation. That leaves nothing in the directory, but it only excludes other flock users. The Win32 side locks a file named kLockFileName with LockFileEx, and Wine turns that into a record lock on the first byte of the file. A flock on the directory never meets that lock. A flock is also tied to the open description of the directory, not to anything Wine can reach.

So I lock the same file the same way: Dir plus a backslash plus kLockFileName, through HostPath, and an F_WRLCK on byte 0, length 1. I use F_OFD_SETLK and not the classic F_SETLK. Classic record locks belong to the process, so a second lock in the same process would succeed. Closing any other descriptor of the file, for example one opened through OpenFile, would also drop the lock silently. F_OFD_SETLK is Linux-specific as far as I know, so other hosts probably need a look. EAGAIN, EACCES and EINTR mean someone holds the lock, so I close and sleep. Any other error comes back as "cannot lock". Past attempt 30 the result is still Busy with kAnotherInstallation.

To keep the directory clean, PosixLock now takes the host path and unlinks the name in its destructor before closing. Removing the name while the lock is still held opens a race. Another process may have opened the old inode and be waiting. When it gets the lock, the name points nowhere or at a new file. So after a successful lock I lstat the name and compare st_dev and st_ino with the descriptor's fstat. On a mismatch I close and retry. The destructor makes the same comparison before it unlinks, so a holder never removes a newer file that someone else created and locked.

The name may hold something that no installation can lock, left by a crash or put there on purpose. I open with O_NOFOLLOW and O_NONBLOCK, so neither a symlink nor a FIFO can trap the open. When the open fails or the result is not a regular file, I lstat the name. If lstat itself fails, or the name is a regular file, the problem is real and I report "cannot create". Otherwise I rmdir a directory or unlink anything else, and retry. If the removal fails the answer is Refused with LockInTheWay. A stray regular file is simply reused. The clearing path uses up attempts without sleeping, which is fine because each pass removes the obstacle.

The same pipe problem affects OpenFile. A FIFO where a game file should be would block open forever. So the open gets O_NONBLOCK, a non-regular result is refused with "is not a plain file" after the existing EISDIR check, and O_NONBLOCK is cleared with fcntl before the descriptor is used. The !S_ISREG test inside the OpenOwn check becomes redundant but does no harm. The interface also gains IsLink, which I implement with lstat and S_ISLNK. The case-insensitive resolver switches from UpperAnsi to UpperName now that paths are UTF-8. I still need to check that UpperName folds UTF-8 names the way the Win32 side does.

Tests should cover several cases. A second LockDirectory on the same directory in the same process returns Busy. After the lock is destroyed the lock file is gone. A directory, a symlink or a FIFO at the lock name is cleared and the lock succeeds. A leftover regular file is reused. A lock taken and released while another waiter is blocked leads that waiter to retry on the new file. A plain fcntl record lock on byte 0 from another process keeps us out. OpenFile on a FIFO returns Refused promptly.